Getting a node's world offset from a name list looks up each parent name again and builds a fresh visited set on every call. For a camera at the end of a long parent chain, that cost repeats every frame. The chain should be worked out once per node. Offsets must still follow animated ancestors over time, and loops must still end.

Today get_world_offset(names, time) starts from the node's own offset. It then follows m_sParentName through names.find, adding each parent's offset, and stops on a missing name or on a node already in an unordered_set. The walk order and loop rule are fine. The waste is that the string lookups and the set are redone every frame, even though the chain of nodes does not change over time; only the offsets do. So I'll have AsxNodeNamesC hand out an ancestors(node) span, nearest first, computed on first request and kept in a mutable map. The caller still asks each node for its own offset at the given time. Instead of a set, I'll give each first-of-name entry a walk counter and bump a generation per walk. Only the first node of a name is reachable, so marks can live there. The starting node is marked only if it is that first entry.

Edge cases to cover: a self-parent, loops that return to the start, and a start node whose name is shadowed by an earlier node. The construction must keep the first node per name via try_emplace. The unordered_set include in the node file can go. A test should query the same name list at two times with an animated ancestor and get different offsets. It should also check that the scene hands back the same list between calls. Existing loop tests should still pass.